Pressing Evolve while a run is still going (for example after Random re-enables the button) starts a second run nested inside the first. It runs to its end, and then the old run resumes. Repeated presses keep deepening the call stack. Stop followed by Evolve in the same moment also behaves oddly. Evolve pressed mid-run should instead restart the current run with the new count, without nesting.

Today btnGoClick reads the count, clears FStopRequested, sets the buttons and label, and loops, calling Application->ProcessMessages each generation. If Random re-enables btnGo during that pump and the user presses it, btnGoClick is entered again from inside the pump. The inner run completes, leaves the buttons idle, and then the outer loop carries on with its own counter. A thousand such restarts would nest a thousand frames. I want one run that is never re-entered. The run state will live on the form as FRunning, FRunTotal and FRunIndex. A press during the run only resets that state, through a shared BeginRun that also puts the buttons and label back into the running state, and then returns to the pump.

The outer loop must then notice the reset. Because it iterates on the member FRunIndex, it simply continues from zero. I also check FRunIndex >= FRunTotal after the pump, so a restart with a count of zero ends the run and no generation is drawn. For the same reason progress is shown at once only when FRunTotal > 0. A bad count still throws in StrToInt before anything is touched. Tests should pin the label sequence across a restart, Stop-then-Evolve continuing with the new count, a thousand restarts finishing without nesting, and a bad count during a run changing nothing.